Checking whether a remembered answer still holds, during the slot walks of a search, is slower than it should be. Between two walks the child searches have pushed the memo's per-day data out of the caches. Each check then stalls on one memory read after another, and it also does avoidable work such as zeroing scratch state and dividing to find the day. I want these checks to cost less on large timetables. The answers they give, and the schedules the generator produces, must stay exactly the same.

Today `ChangedStarts` walks the ring's reads whose name changed between `was` and `now`. For each one it fetches the older day contents through `days_.Content` and fills a `DayDiff` in an eight-entry array. Every call value-initializes all eight entries because `DayDiff` has member initializers, although usually only one or two reads differ. The `Content` lookups happen one after another, and each is likely to miss the cache after the child searches have run. `StillHolds` computes the day with an integer division and a modulo. It reaches the ring's `DayKeys` through two lookups, `blockAt_` by `ring.id_` and then `keysOf_`, and it rejects keys from an earlier search by comparing a per-day `search` stamp.

The costs are latency and wasted stores, not wrong answers. So I want each memory fetch started before it is needed and the indirection taken out. I will drop the initializers from `DayDiff` and record which entries are filled in a `differs` bitmask. `diffOf` then returns a filled entry only when its bit is set, and otherwise returns a `none` that is explicitly value-initialized, since it no longer gets zeros for free. Before the diff loop, a first pass asks `days_.AskAheadForContent` to prefetch the older contents of every changed read. Their lines then arrive together rather than in sequence. The rest of the logic, the `nullptr` bail-out to `EveryHalfHour` included, stays as it is.

In `StillHolds` I take the day from `ring.DayOf(slot)` and get `h` as `slot - day * perDay`. `DayOf` multiplies by the `dayStep_` reciprocal that `Load` stores. It is exact only for weeks below `MaxSlots`, and `BlockOf` now refuses a ring when `slots_ >= MaxSlots`, so no ring that reaches `StillHolds` can exceed that bound. The keys come straight from `ring.keys_[day]`, which `BlockOf` now sets in place of the old lists pointer.

I considered keeping the per-day `search` stamp. But it has to be read from the `DayKeys` line before anything else can happen, and `BeginSearch` already records `searchBase_ = nextKey_`. Any key handed out in this search is therefore above `searchBase_`. Checking that both `was` and `key` are above it rejects stale answers without touching that memory. The `DayKeys` layout moves the two `DayChange` entries and `latest` into a nested, 64-byte-aligned `Changes`, so the lookups here go through `keys.changes.last[...]` and `keys.changes.latest`.

I need to watch several edge cases. Bits in `differs` go up to `ring.reads_`, which is at most eight, so a 32-bit mask is enough. Reads with `g`, `t` or `o` equal to -2 still map to `none`. The case where `search_` wraps still has to be handled by `BeginSearch`. It clears `blockAt_`, and I should check that this keeps an old key from passing the new `searchBase_` test after the wrap, since `nextKey_` keeps rising. The prefetch calls only hint at memory and must never change control flow. Their bounds checks are therefore in the `AskAhead` helpers.

Tests should pin down several things. For every slot of weeks at several `SlotsPerDay` values, `DayOf` must agree with `slot / perDay`, right up to just under `MaxSlots`. A ring in a larger week must fall back to evaluating anew. An answer kept under a key from the previous search must not be reported as holding. For a change that touches some reads but not others, `ChangedStarts` must return the same starts as before. Finally, a full generation run with the memo enabled should produce the same timetable as one with the memo disabled.